PNG images are drawn into the PDF only as raw pixels or JPEG. That means every PNG gets decoded and stored expanded, so the output is large. Where PDF can take a PNG's compressed data as it is, the PDF should embed it directly. The rendered result should look the same.

Today PdfCanvas::DrawImage hands the document a width, a height, a pixel buffer and a JPEG string taken from the DecodedImage, plus the id and placement. A PNG therefore can only reach the PDF as decoded pixels. The PNG decoder now fills a PngStream on the image. It holds the zlib data, the colour count, the bit depth and the palette, and it is empty when the file is interlaced, has transparency, or has a colour type or depth that PDF cannot take. The decoded image also probably carries colours, alpha and samples in place of the old pixels field. So the canvas has to pass all of these through, with the png fields gathered into their own nested group.

I keep the canvas a plain forwarder. The choice between the stream, the JPEG and the samples belongs to the document's DrawImage, and that side still needs a look to make sure it falls back to samples when png.zlib is empty. The document's image struct must grow matching members in the same order. A test should pin down a few cases. An 8-bit RGB PNG should be embedded as its zlib data. A palette PNG should carry its palette. A PNG with a tRNS chunk, or an interlaced one, should still draw from decoded samples with alpha.